The layout parser and the integer formatter are hard to read because of clipped names. The parser keeps its input in `src_` and its read position in `pos_`. `put_integer` calls the result of `std::to_chars` `res`. Readers have to stop and work out what each one holds.

I want these names to say what they are, and the parser's two data members to carry a short note on their meaning. Nothing else should change: every layout must parse exactly as it does now. Every error message, including the reported column, must stay word for word the same.

The `Parser` class reads a layout string with two members. One is a `std::string_view` holding the whole text. The other is a `std::size_t` index that the reading methods move forward. That covers `skip_blanks`, `expect`, `number`, `quoted_text`, `descriptor`, `counted_item`, `parse_item` and the loop in `parse_items`. `fail` uses both to build its message: the text, the complaint, and "at column" followed by the index plus one. The names `src_` and `pos_` are not wrong, but they are terse and say nothing about their role. I want `source_` for the layout's text and `at_` for where it is being read, with a trailing comment on each declaration saying exactly that.

This is a pure rename, so the main rule is that no expression changes meaning. `pos_ + 1` becomes `at_ + 1` in `fail`. The post-increments in `quoted_text` and `number`, the `substr` and the `+=` for Hollerith text all keep the same form. The bounds checks in `parse_items`, `number`, `expect` and `counted_item` also keep their exact comparisons. The constructor parameter stays `source` and the member becomes `source_`, so the trailing underscore still keeps them apart in the initializer.

I also considered replacing the index with an iterator or a shrinking `string_view`, which the many `at_ < source_.size()` checks might seem to invite. I am not doing that. `fail` needs a column number. The Hollerith branch needs `source_.size() - at_` and a `substr` at an offset. An index serves both directly, and changing how the cursor works goes beyond a readability task and risks off-by-one shifts in reported columns.

In `put_integer`, the local `res` holds a `std::to_chars_result`, and only its `ptr` is used to measure how many characters went into the 24-byte buffer. Calling it `written` makes the `written.ptr - buf.data()` length read naturally. The error code is ignored now and stays ignored. A `long long` needs at most twenty characters including the sign, so the buffer probably never overflows. I am not touching that logic here.

Nothing outside this file should need to change. The two members seem to be used only inside `Parser`, probably in its private section, and the compiler will catch any occurrence I miss, since the old names will no longer exist. The other files changing alongside this work on the Python binding's handling of dicts and whole numbers, not on these names.

For tests, I would rely on the existing parser and formatting tests passing untouched. Anything that compares an error message is especially useful, because "layout … : … at column N" is the one place the index leaks outward. I want cases for an unterminated quoted text, short Hollerith text, text after the closing parenthesis, and a number that is too large, each checked for the same column as before. I also want a doubled quote inside quoted text and a plain integer field, so the `put_integer` path still right-aligns its digits to the given width.